Tests that wait on the main loop each pick their own timeout: 30, 20, 10, sometimes 5 or 60 seconds. On a slow or loaded machine the short ones can fail spuriously. There is no single place to change this. Tests should wait on one shared, generous bound instead.

In this file, the web-process crash helper waits up to 30 seconds for a log line to appear the expected number of times. The reloaded helper also waits 30 seconds for the load count before it checks that the page still evaluates 1 + 1 to 2. Elsewhere in the suite the same runMainLoopUntil calls use 30, 10, 20, 5 or 60, and the file-events test keeps its own BOUND constant. Each number was a guess. The short ones are where flakiness will probably show up under load.

I'll put one PATIENCE value in a shared support header and include it wherever tests wait. runQueued's header picks it up too. I'm not adding a per-file constant, because that is the BOUND pattern and it just spreads the guesses around. A generous bound costs nothing when the tests pass, since runMainLoopUntil returns once the condition holds, so only failing runs take longer. Assertion messages and the conditions themselves stay the same, and the existing tests remain the check.